On Linux sessions with no D-Bus session bus, such as a bare TTY, a container or some CI runners, the client still tries the system keychain for its tokens. That attempt cannot succeed there, and the start probably waits on it instead of carrying on. When nothing could answer, the client should not ask the keychain at all. It should start signed out straight away and keep the run's tokens in memory. Desktops with a bus, and other platforms, should work as they do today.

Today `defaultSecretStore` returns a `MemorySecretStore` only when `DUNAP_SECRET_STORE` is `memory`. Otherwise it returns a `KeychainSecretStore`, whose read, write and remove each run a QKeychain job and throw `AppException` on any error except `EntryNotFound`. Nothing checks beforehand whether the keychain can be reached. With no session bus the job can only fail, and probably only after a wait. The existing test of jobs that answer "long after" shows the store already has to cope with a slow keychain. So I want a cheap check that decides up front, and a store that fails at once.

For the check I mirror where GLib and libdbus look for the bus, in their order. First, a non-empty `DBUS_SESSION_BUS_ADDRESS`. Next, a `bus` file in `XDG_RUNTIME_DIR`; when that variable is empty, GLib falls back to `XDG_CACHE_HOME`, then to `HOME/.cache`. Last, a runnable `dbus-launch` on `PATH`, since autolaunch could still bring up a bus. I won't open a D-Bus connection to test it, because that may itself autolaunch or block, which is the very delay I'm avoiding. The check only looks for the socket file and does not connect, so it can answer yes too often but should not answer no wrongly. There is one edge to guard: an empty `PATH` list would make `QStandardPaths::findExecutable` search the process's own path, so an empty list must count as nothing found. On macOS and non-Unix systems the check simply answers true.

The check takes a `QProcessEnvironment` so tests can build one. A data-driven test should cover each source on its own, no source at all, and a `dbus-launch` file that is not runnable. When the check says no, `defaultSecretStore` hands out an `UnreachableKeychain` whose read, write and remove all throw at once. I still need to confirm that the storage layer treats those throws as "keep tokens in memory, start signed out". A test with the bus variables and `PATH` cleared should pin that down.